The CLI test for `score --json --sentence` feeds the scorer a hand-typed HTML fragment made of raw text, an `<EM>` highlight and a results `data-tools` attribute. The fixture should be built the same way the served result pages are, so the test tracks the real page format.

Right now the "score" row in `TestCli::json_data()` concatenates 600 copies of '中' with a literal chunk containing `<EM>城市绿地与居民的健康</EM>` and a `data-tools='{"title":"r1","url":"http://r/1"}'` attribute followed by an `<a class="c-tip-icon">` tag. That string copies a page layout by hand. If the scorer or the page format changes, this copy can quietly drift and stop matching what the scorer expects. The page writer in check/pagewriter.h already knows that layout, so I want the fixture to come from `quarnex::ResultPageWriter` in its `Served` form. I give it the same padding text, the highlight and one result, then take `body().toUtf8()`.

The expected JSON stays as it is: pageTextLength 610, the highlighted sentence, openTag true, percent 1 and the single r1 result. The test should pin that the writer's output still produces those exact values. In particular, the 610 length depends on the writer's body text being the 600 padding characters plus the ten-character highlight and nothing more, so that is worth checking.